The kernel layer still carries two single-line SIMD kernels that the engine no longer calls. One drops top-partner counts for a single leaving line. The other counts level entries between two bounds without keys. Both are built for every kernel set, dispatched through the Kernels table and declared in the header. They survive only because tests use them as reference implementations. I want them gone so that each instruction set has less code to maintain. The tests should still check the block drop and the keyed level count against a plain, obviously correct line-by-line reference.

Today each kernel namespace defines DropTopPartner alongside DropTopPartners, and CountBetween alongside CountBetweenKeys. The dispatch file gives each a function-pointer type (DropFn, BetweenFn), a slot in Kernels, an entry in VDX_KERNEL_SET, and a public wrapper (DropTopPartner, CountBetweenLevels). The header already says CountBetweenByKeys is "the one the engine uses", and DropTopPartners's comment is written as "as DropTopPartner for each of them in turn". The single-line versions appear to exist mainly so the tests can compare the block and keyed kernels against them. I still need to grep for other callers before deleting anything.

Keeping a SIMD kernel only as a test oracle is weak. The oracle runs through the same byte tricks, such as the `p - 1 <= 253` known-count test via AddB and MaxB, so a shared misunderstanding would go unnoticed. A scalar loop in the test is both a better oracle and less code. So I remove both kernels from every set, along with the two typedefs, the Kernels fields, the macro entries, the wrappers and the header declarations. I considered moving the scalar versions into the library, but nothing in production needs them.

The comments that defined things by reference must now stand alone. DropTopPartners's comment in the kernel file and in the header should say what it does directly. A free line with a known count loses one for each leaving line that was its top partner, as if the lines left one at a time, and a known count that reaches 0 becomes unknown. The keyed counter's comment should state its own contract instead of saying "CountBetween with the keys".

For the tests, the drop reference decrements oneByOne[i] only when freeMask[i] is set, rows[a][i] == top[i], and oneByOne[i] is between 1 and 254, looping over each row in turn. That bound matches the removed kernel's known test, where p - 1 as a byte is at most 253. So 0 and 255 stay as they are, and a count that hits 0 stops. The level reference increments expected[tips[j] << 4 | row[j]] when tips[j] < 3 and from <= row[j] < below. The old kernel used row[j] & 15, but since below is at most 16 this is equivalent. The random sums, the padding of tips with 3, and the comparison of only the first 48 entries stay as they are.